The deferred start-up saves the settings on the window's thread, so a slow or hung settings disk stalls the window. Saves should not block the window, and a save that fails later must still reach the user through the run log and the status bar, without an unasked message box.

Today the start-up's held writes go to the store, and the store saves them to disk on the window's thread. Every fsync there costs the window its responsiveness, and a hung share blocks it for good. The store is moving its disk work to a writer thread. Once it does, a failure shows up after the call has already returned, and LogSettingsProblems only reads problems at start-up. So I need a path for late failures. The store's notice callback runs on the writer's thread, which means the form must not touch the UI from inside it. The constructor's callback queues SayLateSettingsProblems onto the window's thread. That function takes the problems, writes each one to the run log as a warning, and joins them into a single status-bar text. A modal box would pop up unasked, so I avoid it.

The callback captures this, so FormDestroy must clear the notice before anything else tears down. After that point, any late problem is left for whoever waits at the program's end. The header comment on SaveConfigToRegistry has to say that only an immediate refusal has been told to the user, and that the disk's own failure comes later. The test should use a writer gated off the window's thread and check three things. First, nothing is written on the window's thread. Second, the start-up completes while the writer is still held. Third, after the flush fails, the run log and the status text carry the warning and no message box mentions the settings.